When a side table is loaded and some lines are damaged, the box always says those lines will also be dropped from the file at the next save. For tables the program only shows and never saves, that is untrue. The box should tell each case correctly.

Today readSideTable sets the report's path and then calls faults.leaveOut() with no argument once the file has more than one line. That one call fixes the box's wording to "left out of the table and so out of the file the next save writes", whatever the caller does with the table afterwards. LoadReport::leaveOut now takes a LoadReport::LeftOut value, OfTableAndFile or OfTable. A caller cannot change the report afterwards, because CargaGridFichero builds it and hands it to reportRead straight away. So the choice has to travel in as a parameter. It goes through readSideTable, the core CargaGridFichero template and GridWidget::CargaGridFichero.

Every new parameter defaults to OfTableAndFile, so existing callers keep their current wording, and only the tables that are shown but not saved need to pass OfTable. Which tables those are still needs a look. Datos_Lee calls leaveOut directly, so it now names OfTableAndFile explicitly. A file of one line or fewer returns before the report is set up, so it stays silent either way. A test should read a table with damaged lines and check that the default gives the table-and-file form while OfTable gives the table-only form, with the same count and first line in both.